Test children started by the harness can start processes of their own, such as web processes under a display. When a test stops a child, those descendants keep running and writing into the test's log or home. Stopping a child should also end everything it started, so one test cannot leave processes behind that disturb later ones.

Today `Child` spawns its argv through `testing::spawn_process` with only an output log and a cwd. In `stop()` it calls `testing::stop_process(pid_, SIGTERM, 3s)` and then clears `pid_`. Only that one pid is signalled and waited for, so anything the child forked is orphaned and runs on. The other fixtures in the project have the same problem and are moving to the same approach.

Hunting down descendants by pid would race with forks. Instead I want each child to lead its own process group, by passing `own_group = true` when it is spawned. Because the child leads the group, the group id equals its pid, and I keep that id in a new `group_` member. `stop()` still sends SIGTERM to the leader first, so it can shut down cleanly. After that it calls `testing::end_process_group(group_)` to end the rest of the group, and then resets both ids to -1. Two cases need care. `stop()` can be called twice, once directly and once from the destructor, so ending the group must tolerate -1. A descendant that starts a group of its own would also escape this approach. A test should check that a grandchild of a stopped `Child` is gone.